The simulated blood-pressure board can't yet reproduce several things we need for bench checks and fault handling. It never hangs: it always answers frames and sends lines, so we can't test how the host copes with a board that goes quiet, either at once or after a while. A measurement can't stall during deflation and leave the cuff inflated too long. The leak test always holds the patient's fixed pressure and drops linearly, with none of the settling a real cuff shows after pumping. Manometer holds all share one duration, and an operator can't ask the bench for one specific pressure.

Today the board always acts on every frame it reads in `receive`, and every step runs the current mode. Manometer mode keeps its own state for the ramp and the holds: a list of clamped pressures, a single `m_manometerHoldSteps` shared by all of them, and the index and held-step counters driven by `stepManometerHolds`. The leak test pumps to `kAdultLeakPressure` or `kNeonateLeakPressure` and then subtracts `m_leakPerStep` on each step. None of the faults I need can be expressed with this, and the manometer logic is tangled into the board. It is about to grow a third way of driving pressure, a hold the operator asks for, so I am moving it into a separate `ManometerBench`. The board calls `step`, `restart`, `holdAt`, `release`, `setHolds` and `holds` and reads its index, held steps and steady state. `holdReached` still fires on the first steady step, which is when `heldSteps() == 1`.

Holds now carry their own seconds. A small `stepsFor` helper turns seconds into whole ticks, at least one, with non-finite input treated as one step. The old overload taking a list of doubles and one duration stays and wraps the new one. The pressure clamping it used to do probably moves into the bench, and that still needs a look. I want a getter that converts steps back to seconds so tests can check the round trip.

For the stalled deflation, I don't want a pause at some arbitrary point. The visible fault is "the cuff stayed inflated too long", so I stall right at the crossing. While deflating or dumping, if the current line is above the inflated threshold for the patient and the next step's pressure would show at or below it, I resend the line and don't advance, until the count of lines above reaches the stall length. I compare through `lineFor` because the host judges whole-mmHg lines, not the double in the cuff. `noteInflation` counts only the first stretch above the threshold and marks `m_deflated` when it ends, so the stall can't fire twice. It also has to run in `failMeasurement`, where the pressure jumps to zero. `beginMeasurement` resets all of this.

For silence, `step` still advances `m_steps` and the cycle schedule so timing stays consistent, but a due cycle start is skipped and nothing runs. Frames that arrive are recorded and signalled instead of acted on, so a test can see what the host tried. `fallSilentAfter` with zero seconds goes silent at once. Otherwise it sets a target step one past the count, because the check happens after the increment, so exactly that many further steps run normally. `setSilent` clears any pending target, so `setSilent(false)` also cancels a scheduled hang.

For the leak test, the set hold pressure overrides the patient default, and values outside 1 to `kMaxLinePressure` are ignored. The overshoot is a cooling excess that starts when the target is reached. On each step the remainder decays by e^(-tick/tau), and the part that decayed is subtracted along with the leak. This keeps the total cooled equal to the overshoot whatever the tick length. Invalid overshoot values are ignored, and `beginLeakTest` zeroes the remainder. The header needs the new struct, setters, members, the `<cmath>` include and an updated description.

Tests should check several things. The number of lines above the threshold in a stalled measurement equals the stall steps, and deflation then finishes normally. `fallSilentAfter(n)` lets exactly the expected steps through, and frames after that are ignored and reported. The leak hold target is honoured. The cooling loss adds up to the overshoot. Per-hold durations and `holdAt` drive the manometer lines and `holdReached` as expected.